Every host, test and benchmark that loads one of the kav libraries repeats the same dlsym lookup by entry name, each with its own reinterpret_cast to the entry's function type. That cast is easy to get wrong. Lookup should be done once per API header, so callers get a correctly typed entry pointer, or null when the symbol is missing.

Right now MixCall::call opens the shared object with dlopen and then casts dlsym(h, api::mix::ENTRY_NAME) to MixEntry by hand. The single, decomp and top-level api callers follow the same pattern. Each of those casts has to match the header's Entry type and ENTRY_NAME on its own, and nothing ties the two together. The header comments also teach this two-line cast to hosts. I plan to give each API header a small inline lookup that takes the dlopen handle, calls dlsym on the namespace's own ENTRY_NAME, and returns Entry*. The headers then need dlfcn.h. Adding one generic template instead would still leave every caller to pick the matching name and type, so I'd rather keep one lookup per namespace.

In this file the call becomes api::mix::entry_of(h), guarded by the existing null check on h. A failed dlopen or a missing symbol still ends in the "cannot load" error. The other callers and the usage comments in the headers change the same way. Tests already exercise these paths, so they should keep passing. They should still cover the null result when the library lacks the entry.